Some test assertions sit under an if or a loop without braces, and one such body spans several lines. Their scope is easy to misread, and an edit could slip outside the guard without anyone noticing. Every conditional or loop that guards a gtest assertion in the main window and layout tests should have explicit braces, with no change to what is tested.

In the main window tests, the reading-order check in EngineBoxesDoNotOverlap is an `if (i > 0)` with no braces. The same goes for the minimum-size check on non-fixed-size children in StartUpBalloonAndControls. Each body is a single EXPECT statement with a streamed `<<` message, the first running across three lines and the second on one. That works, but EXPECT_* expands to an if/else internally, so a bare outer if invites dangling-else confusion and possibly compiler warnings. It is also hard to see where the guarded statement ends. In the layout tests there are nested for/if bodies without braces, a guarded tooltip check, and a guarded chart-height comparison, with the same problem.

I'm only adding braces. I'm not restructuring into early continues or wrapping the assertions in helpers, because the logic and messages must stay identical and the trailing comments have to stay put. Behaviour doesn't change, so no new test is needed. The existing tests should pass exactly as before. Other test files probably have the same pattern and still need a look.